The indexed point-in-ring test is slower than it should be once the queries are spread out. With many scattered probe points, each lookup has to read several unrelated tables one after another, so the index is mostly read from memory and not from cache. The current benchmark hides this because it repeats only a few thousand points. I want each lookup to touch as little memory as possible, and I want the index for large rings to take less space. The answers must stay exactly the same as the plain ring walk, including for points on edges and vertices.

Today `classify` starts at a slab node, one per row, and reads the first border from `bucketFirst_`. It then scans `borders_`, a plain array of doubles bounded by `borderEnd`. A point in a gap takes its answer from `gapAnswer_` through `gapStart`. A point inside a group goes through `groups_` for `listStart` and `qx`, then through `groupEdges_` to ring positions. `chainAt(a, …)` then reads `xs_` and `ys_`. Each of these steps is a separate array and probably a separate cache line, so a cold lookup costs a chain of dependent misses. The benchmark only loops over 4096 probes, so it never shows this. I will raise the probe count to 2^20 so the index is read from memory as it would be in a real run.

The fix is to interleave the data a lookup needs. Each `SlabBorder` carries its x, the start or end of the group's run list, and, at a group end, the answer of the gap above. That makes `gapAnswer_`, `groups_` and `borderEnd` unnecessary. A final border at infinity ends the scan without a bound check, which is fine because `classify` only takes this path for finite px. A bucket that lies entirely inside one gap stores the answer directly, using the top two flag bits, so it never reaches the borders. Each `SlabEdge` holds the first edge's coordinates inline, so the new `chainAt(const SlabEdge&, …)` overload avoids reading `xs_` and `ys_` for that edge. It still falls back to the walk from `a` when `yb == py`. Having one root node per 2^`rootShift_` rows keeps the node table small on fine row grids. Prefetching alone would leave the lookup just as scattered.

There are edge cases to handle. A point before the first border of a node answers -1. Border indices must stay below the flag bits, and the `kMaxSlabEdges` cap probably keeps them well below. A point level with the start vertex (`ya == py`) contributes 0 from that run.

The builder also has to change: it must fill the new layouts, flag the in-gap buckets and pick `rootShift_` under the per-edge entry budget. Tests should compare the result against the ring walk for random points, points exactly on border x values, points on vertices and horizontal edges, points in flagged buckets, and rows that share a root.